The end-to-end package tests never run a packaged programming command. The help's example package stores `-pa -padevid=715B infile`, but the test cuts that record out of the header and runs only the two help commands. So nothing checks that a packaged program flashes the right board with the image it carries. The simulated two-adapter machine also cannot hold a 715B board.

I want the help's example exercised on a machine with a 715B and a 5B60 board, each with a 64 KB ROM. The tests should confirm three things:
- the filter picks only the matching board;
- the stored image is used even after the input file is deleted;
- several stored commands run in order, and the first failure ends the run with its exit code.

Today `PackageEndToEnd` packs a description and checks the header and the payload bytes. The run part then does header surgery. It copies the file and advances `commandOffset` past the `-pa` record, using a size worked out by hand from the string lengths. It sets `commandCount` to 2, writes `help.exe`, and runs it with `-bogus` and no machine. The comment says this is because the `-pa` handler "comes with the programming commands". So the most important stored command of the help's example has never run end to end. The test image is also a bare `BiosImageBuilder().DeviceId(0x715B)` with no version, so no old and new BIOS version could be compared.

The help's example filters on device ID 715B. The `BridgedAdapters` machine only knows how to strap TX03 parts: its constant strings put the flash type in bits 20-23. A 715B is a TX04 chip, and for the range 0x7100-0x72FF the SEPROM type table reads the straps from bits 4-7. Before I can run the example, the support code has to compute the straps from the adapter. For M25P05 versus M25P10 the type is 0xC versus 0xB, shifted by 4 for TX04 devices and by 20 otherwise. The header comment needs updating to say that a TX04 chip serves too.

For the test file, I want a `HelpExamplePackage` fixture derived from `PackageEndToEnd`. In `SetUp` it builds a machine with adapter 0 as a small-ROM 715B and adapter 1 as a small-ROM 5B60. Each ROM holds a version 001.000.000 image padded with 0xFF to `kSmallRomSize`. A small `Image(device, version)` helper with a 0x8000 BIOS size, plus a `Padded` helper, keeps the expectations readable. The base fixture writes `a123.bin` as version 002.000.000, so a successful flash shows a real version change.

I prefer running the real packaged `update.exe` over keeping the record-stripping trick. The trick depended on a fragile hand-computed record length and avoided exactly the path I now want tested. The run's `-i` argument should be ignored, just as `-bogus` was. The expected output becomes the banner, the full `-pa` report in `kProgrammed`, and then the two help outputs.

Edge cases matter here:
- I delete `a123.bin` after packing, to prove the stored image is what gets flashed.
- `rom0.bin` must equal the 0x8000 image padded to the full ROM, and `rom1.bin` must stay untouched.
- Running again should say "Flash already programmed" and exit with 2. That pins down that the exit code comes from the last command's result.

For ordering, a second package uses two infiles, each followed by its own commands: `-p 1` and `-v 1` with a 5B60 image, then `-v 1 … -nw` and `-p 0` with the 715B image. The `-p` and the first `-v` succeed. The later `-v` compares board 1 against the wrong image and stops at 0x21 with ERROR 0FL04 and exit code 1. The final `-p 0` must not run, so `rom0.bin` stays old.

What I still need to look at is whether the packaged runner already substitutes each command's stored image for its file word and stops on the first failure. If it doesn't, that behaviour has to come along with these tests. The existing tests for `PackageCannotPackAgain` and refused descriptions stay on the base fixture.